When opening a target through the desktop fails, the fallback asks for the default HTML handler's command synchronously, probably blocking on xdg-mime while the UI waits. This lookup should report its answer later from the event loop, as the opening already does, so nothing stalls.

Right now, `LaunchTarget` calls `OpenUrl`, and its completion runs on the event loop. If the code is 32 or below, `LaunchThroughHtmlHandler` calls `shell.HtmlHandlerCommand()` inline. That is a blocking query, so the callback that should finish quickly may wait on an external tool. I will make the `Shell` lookup asynchronous, with the same contract as `OpenUrl`: it takes a receiver and a callback, returns at once, and answers later. The helper then takes the command string as a parameter instead of querying the shell. An empty command, or one that splits to nothing, still leaves the failed open's code as the result. Because the nested callback needs `done`, I capture it by copy, not by move. `shell` stays captured by reference, so it has to outlive both steps.

`DesktopShell` needs a real asynchronous implementation. `FakeShell` should answer with a queued invoke on the receiver, not synchronously, so that tests exercise the same ordering as the desktop. The test helper currently pumps events only once. It must keep processing until a code arrives, for a few rounds: one round for the opening, then one for the lookup. Tests should check that a failed open with no handler reports the original code, and that a handler command is split and started with the target.